A host name lookup for the TCP connection probe cannot be interrupted today. If the resolver is slow, shutdown or a wake has to wait for it, even though the connect step itself already ends at once when the wake is raised. I want a lookup that a raised cancel stops straight away. A dotted address should still give its value without any lookup, and the caller's cancel should stay raised afterwards so it still sees it.

The probe already takes a WakeEvent, and a signalled wake ends the connect step at once. The name lookup in front of it is probably a plain blocking resolver call, so a cancel cannot reach it. Rather than put a separate time-out on the resolver, I will let the same kind of WakeEvent cancel the lookup. That keeps a single way to stop a probe. A cancel that is already raised should return nothing without asking any resolver. A dotted address should be parsed directly with ParseIPv4, whatever the state of the cancel, because no lookup is needed for it. The lookup must only check the cancel, not Consume it. Otherwise the caller would lose the signal it still has to act on.

The test should pin down these cases. "localhost" resolves to the same value as 127.0.0.1 while nothing is raised. An empty name fails. After Signal, "localhost" gives nothing, but "10.1.2.3" still parses. Finally, Consume still returns true. This test file should also stop including the POSIX socket headers directly and rely on the project's own helpers, probably in line with the other tests moving away from posix-only code.